When a player zone is set to a named audio device that is not connected, it is silent and nobody is told why. The zone should report that its device is missing. To test that, the fake sound control used in tests must be able to simulate a disconnected device: it should refuse to open on that device and report that the device does not exist.

The fake control currently fails OpenStream only for files listed in `unopenable`. Its IsAudioDeviceExist ignores the name and always returns false, so it says every device is absent. The controller is about to call IsAudioDeviceExist after a failed open of a named device, to decide whether the zone's device is missing. With the current fake, any failed open would look like a missing device, for example an unopenable file. So I'm adding a set of absent device names. OpenStream fails when the device is in that set, taking the same path as an unopenable file: it keeps the previous reported name and leaves the stream stopped or closed. IsAudioDeviceExist returns false only for names in the set.

I'm choosing a set over a single flag so tests can disconnect one zone's device and leave another's alone. Other tests probably never populate the set. For them, IsAudioDeviceExist now returns true instead of false, so any test that relies on the old false still needs a look. Tests should pin down two things. First, an unopenable file on a present device does not mark the device absent. Second, opening on an absent named device fails and marks it, while the file's own missing reason is left alone.